The sources currently sit in one flat pool, and every file pulls its project headers in by bare file name, such as "dialoge.h", "wert.h" or "zeitraum.h". As a result, nobody can tell which area a header belongs to, or which areas depend on which. The code should be split into area directories like core, platform and fields, and every include should name the directory it comes from. Alongside this, the hand-aligned trailing comments and wrapped initializer lists should follow one consistent automatic format.

This header pulls in "dialoge.h" and "wert.h" near the top and "zeitraum.h" at the very end, all by bare name. That only resolves because every header sits in the same directory. In the new layout, dialoge and wert belong under platform and zeitraum under core. The other headers I am touching follow the same split: datenbank and textdatei go to platform, tevfenster, globale and H_Hilfe to core, and schlaegeuebernehmen to fields. I will write each include as an area-qualified path and leave the file's contents unchanged. The trailing include of zeitraum stays where it is, because the file's own comment says the crop-year and time-range routines come with it.

I could keep every subdirectory on the include path and leave the bare names alone. But that would hide the layering the move is meant to make visible, and two areas could later end up with headers of the same name. So the build should probably expose only the source root, and the CMake or project file still needs a look to make that match. The test sources include headers the same way and need the same rewrite. tevtest.h stays unqualified there, presumably because it lives beside the tests.

Since I am already editing these files, I will also run the formatter over them. The trailing comments on zahlspalte, nurziffern and similar declarations get realigned, and long initializer lists and a small struct get wrapped. This is whitespace only and changes no declarations. The check is simply that the whole tree builds from a clean checkout and that the existing tests, such as the Hilfe ones, still pass.